On Windows an installed Verarov keeps its help pages in its own folder, next to the program. The help address looks only in share/verarov one or two levels up, so it never finds those local pages and always sends the user to the website. It should open the pages that sit beside the program.

Right now dataFolders gives only the share/verarov folder one level above the program's folder and the one two levels above. helpAddress takes the first of these that holds the page's index.html, and if none does it falls back to the site address. An installed Windows program has no share tree. Its dico_aide_cn folder sits directly in the program folder, so the lookup misses it. The fix is to put the program folder itself first in the list, under Q_OS_WIN only, so that Linux and the build tree keep the order they have now. I also need to update the header comment on dataFolders.

The test cases go in tst_Desktop's data function, also guarded by Q_OS_WIN. The first case has pages both beside the program and under share/verarov, and it must resolve to Verarov/dico_aide_cn/index.html, which shows the program folder wins. The second has only the other language's pages beside the program, and it must still fall back to site:dico_aide_cn/, because a folder holding only dico_aide does not count for dico_aide_cn.